Each benchmark program repeats the same startup in its main function. It picks the offscreen platform, builds the application, starts the program's core in a private home, and reports when the core cannot start. I want that startup written once in the shared benchmark header, so that benchmarks stay consistent and new ones are short.

Today every benchmark main calls Bench::preferOffscreenPlatform, constructs a QApplication from argc and argv, and builds a const Bench::ProgramWorld. If world.isValid() is false it prints "cannot start the program's core" to stderr and returns 1, and only then does the measuring. That block is copied verbatim into at least three benchmarks, so a fix to startup has to be made in each copy. I'll add an inline helper to the header, next to ProgramWorld. It runs that sequence and then hands the world to a callable, returning the callable's int as the exit status.

I take a std::function<int(const ProgramWorld &)> instead of a template. Plain functions from the benchmarks pass in directly and the signature reads clearly. That means the header needs <functional>. The helper also uses std::fprintf, so I should check whether <cstdio> is already included there. The callable has to run while QApplication and the world are still alive, which calling it inside the helper guarantees. Each benchmark's body moves into an anonymous-namespace measure function, and main becomes a single call. A test should confirm that exit codes and the error message are unchanged.